Replaying a saved data comparison from the command line never runs. Every data replay stops with "Data comparisons cannot be replayed in this build." Saved data comparisons should replay unattended like the other saved comparisons. Their results and warnings should be recorded under the saved comparison's name.

Today the header declares DataReplayNotAvailable. In the implementation file, the data replay paths and DataCompareSelective end in a helper that only reports that data comparisons cannot be replayed, and a command-line run records that as an error. To replay for real, a command-line side needs the server's version, its database list and the saved database selected. It does not need the owners, objects and definitions that the interactive load fetches, so I am declaring a lighter SelectReplayDatabase. I am also adding LoadReplayObjectLists, which fills a type's object lists without definitions and can probably use a windowless ObjectRowsList. The selective path can then share GatherCompareAllSelection with compare-all rather than keep its own copy.

Results need a name. Once the saved comparison is known, NoteCommandLineComparison should name every document of the run. Warnings raised earlier by the command line must carry over when the collector restarts under the saved id. A test should check three things. A selective data replay reaches the comparison and no longer reports the old message. The document carries the saved comparison's name. Earlier command-line warnings are kept.